The tool-window placement test only covers the two windows it names by hand, the planning and batch windows. Each has its action name, window object name, preferred size and settings key spelled out in the test. If someone adds a new window to the tool menu, nothing checks that it opens wholly on the screen, can shrink below the available area, and ignores a remembered place that is off-screen. And if someone changes a window's preferred size, the test drifts out of step. The test should cover whatever the tool menu opens, so a new window is checked the moment it exists.

Today the test's data rows hard-code the pairs "Menu_Tool_Plan"/"FrmPlan" with QSize(1180, 640) and "Menu_Tool_Batch"/"FrmBatch" with QSize(1280, 720). Open triggers the action and looks the window up by object name. The off-screen test maps "FrmPlan" to the settings key "plan" and anything else to "batch". All of that duplicates facts the production code already holds, because toolwindow::Setup is called with exactly the key and preferred size for each window. The real gap is coverage: a third tool window would pass silently because no row names it.

I want the list of windows to come from the tool menu itself. The menu is the QMenu with object name "N2" (the name is unclear, but it is what the main form uses). I create a TFrmMain and take every action of that menu that is neither a separator nor checkable, since the checkable item is the stay-on-top switch and opens nothing. Those object names become the data rows. Creating a main window inside a _data function is a bit heavy, but it is the only honest source. I also assert in initTestCase that at least two such actions exist, so a renamed menu cannot shrink the test to zero rows and pass vacuously.

Without a window object name, Open has to find the window another way. I snapshot the main window's child widgets that are windows and visible, trigger the action, and return the first one that is visible now and was not before. If none appears, I warn that the action opens no window and return nullptr, which the existing QVERIFY(tool) in the shrink test turns into a failure. This assumes every tool window is parented to the main form. That probably holds, since the old findChild lookup relied on it too.

The preferred size and the settings key still have to come from somewhere. Rather than keep a table in the test, I have Setup record them on the window as dynamic properties. The property names live as constants next to Setup's declaration in the toolwindow namespace: kKey and kPreferredSize. The shrink test then compares against Expected(tool, tool->property(kPreferredSize).toSize()). The off-screen test first opens the window once in a throwaway main window to read its key, and verifies the key is non-empty before writing the bad geometry into "windows/<key>/geometry".

That throwaway opening has an edge. Opening and hiding the window could itself store a geometry. So the key lookup has to happen before the stored value is written, and the test writes it right after, which overwrites anything the Keeper saved. init() already clears the store per row. I also pull the frame geometry into a local for the failure message, since the message otherwise repeats the call four times.

The test should still pin down the same behaviour per window. The whole frame lies within the available area and the client size matches the fitted preferred size. The minimum size plus frame room fits within 800×540 or the area, whichever is smaller. A remembered in-area position and size come back. Each of the four off-screen or oversized geometries is rejected in favour of a fitted placement. Now all of it runs for every window the tool menu opens, with row names taken from the action names.